Today nothing in the app shows what an envelope will look like before it is printed, and nothing checks the recipients of a run before paper goes through the printer. Users want three things. They want to step through the envelopes the current address-book run would print, scope and return-envelope setting included. They want the print summary to warn about problems with the run's recipients, and only when there are any. They want the envelope-format settings to show a chosen format with all its fields, using the sender and options from the settings row. This saves wasted envelopes and guesswork.

At the moment `buildPrintControls` hands the print panel only the resume callback and the address book's scope and selected count. `ShowResume` fills the screen summary from Table1 flags and passes it to `::ShowResume` with nothing else. The formats tab is built inline with just the tables and the program folder. The main tab and the formats tab now get preview windows. The missing parts are their data sources and the preflight check, and only this form holds all of them: the address book, the print-run panel, the tables and the main tab's `EnvelopePrinter`.

For the main-tab preview I'll give `m_mainTab` a run source. It is a lambda that builds a run from the address book's current `printScope()` and `m_printRun->returnEnvelope()`. It then collects the envelope texts from Table2, with the sender taken from the Table1 settings row. It has to be a lambda, not a snapshot, so that each preview reflects the scope at that moment. In `ShowResume` I'll build the same kind of run from `screen.scope` and `screen.returnEnvelope`. I'll run the preflight for every kind, passing whether the kind is envelope, against Table2 and the main tab's printer, and turn the result into a paragraph that `::ShowResume` gets as an extra argument. That means `::ShowResume` needs a new parameter and must leave the paragraph out when it is empty. I still have to check that. Running the preflight here, not inside the print panel, keeps the panel's callbacks unchanged.

The formats tab is constructed before I can hand it anything, so I'll keep a pointer to it and call `setEnvelopePrinter(&m_mainTab->envelopePrinter())`. Its preview can then borrow the settings-row options and texts. This relies on `m_mainTab` existing before `buildSettingsTab` runs, which I need to confirm from the construction order. Tests should pin down three things. The run source should follow a changed scope and the return-envelope toggle. The summary should include findings for an envelope run with a faulty recipient and omit them for other kinds or a clean run. The format preview should show the settings-row sender.